The test that checks the fast calibration path against the per-pixel definition on every bit depth only uses grids whose nodes are moved at random. Random jitter almost never lands on exactly degenerate geometry: a cell collapsed onto one edge, or a cell whose top and bottom edges are level at the same column. Those are the cases where the mapping divides by nothing, produces no number, or lands outside the raster. The fast path should be shown to give the same pixels as the definition there too, not just on typical grids.

The test builds a list of `TCase` entries, each with a grid, a name, a source kind and a part count. It then runs `MoveNodesAtRandom(c.Grid, 12, seed++)` on every one before comparing the two paths. So every grid it checks is perturbed, and exact degeneracies never survive. The row mapping is being reworked to run several lanes at once. Pixels whose rounding the lanes cannot hold, shown as `INT32_MIN`, are mapped again one at a time, and pixels outside the raster get the column -1 and read as white. Those branches only fire on degenerate or far-off inputs, and random grids would almost never reach them.

I'll add a `Random` member that defaults to true, so the existing cases keep their behaviour. I'll also guard the jitter call on it. The new cases go at the end of the list, so the earlier cases still draw the same seeds. Two hand-built cases follow. First is "folded": a one-cell grid over the default extent with both bottom nodes moved up by 200 onto the top edge, so at every crossing the lines are parallel. Second is "level edges": a 100 by 100 cell with three nodes offset so that the top and bottom edges are level at u = 0.5, column 50. Searching for a seed that happens to be degenerate would be fragile. Setting the offsets exactly makes the degeneracy certain.

The check stays the same: on every bit depth, the fast output must equal the per-pixel definition byte for byte. That includes pixels the mapping sends to NaN, infinity or outside the raster, which must come out as white in both paths. Non-random cases don't advance `seed`, so their noise layout reuses the last random case's seed. That is harmless.